Scaling a metafile with the scale command today rasterizes it at its native size and then stretches the pixels, so enlarged vector pictures come out blurry or blocky. A metafile should be redrawn directly at the requested factor, and failures should be reported clearly.

Right now Scale loads every input through CliLoad into a TBitmap24 and then calls ResizeByFactor with the factor and rectify mode. For raster images that is fine. For a metafile it throws away the vector nature: it is drawn once at its natural size and then resampled. The fix is to branch on IsMetafileName(path) and render the metafile at the factor in one step with LoadScaledPicture, passing CliPictureLoader() and an error string. I prefer this to a bigger bitmap followed by ResizeByFactor, which would still stretch pixels. Raster inputs keep the existing CliLoad plus ResizeByFactor path unchanged.

Failure needs care because LoadScaledPicture may return false with no message. If error is filled, I report it prefixed with the path. If it is empty, I check FileExists so a missing file reads "file not found". Otherwise I assume the drawn size hit the limit or the factor was 0, and say so. Tests should cover a metafile scaled up (no stretching), a missing metafile path, and a factor of 0. They should also confirm that the printed factor and CliSave behave as before for both kinds of input.